Every scan opens and reads again each scenario it refused before (skipped, or refused for a missing provider folder), even when nothing about it has changed. This makes repeated scans slow on large installations. The scan should remember its refusals from one run to the next and not read a refused scenario again while the refusal still stands. When the simulator database cannot be used, it should fall back to reading everything, as on a first run.

Today the run class in this header (ScanRun, by its other file) keeps the stored ids, stamps and the stock reader, but nothing about the scenarios it refused. So each run's ScenarioReader reads every unstored scenario afresh. The reader now takes a pointer to remembered refusals, and ScenarioReading carries an optional refusal. The run therefore needs three members. m_refusals holds what was loaded before the readers start; it is only read while they run, so it can be handed to them by pointer without locking. m_refusalsUsable is set only when loading succeeded. m_refusalsNow collects the refusals of this run in szenarioSchritt, which probably runs on the run's own thread. I also sort the scan/results and scan/stock includes after the other scan headers.

After the batch commits, a new merkeAblehnungen(routenliste) writes the refusals that are new or changed against m_refusals. It drops the remembered ones of listed routes that were not refused again, since those were stored, re-read without a sure stamp, or are gone. Refusals of routes that are not listed are kept, so a route moved out and back still benefits. If loading failed, it does nothing, so a broken database is never overwritten with a partial set. Tests should pin down three things: a changed or new refusal is written, a stale one on a listed route is dropped, and an unlisted route's refusal survives.